Backgrounds, post-effects and the text overlay all sit behind one `Effect` interface that takes a canvas, an image and a depth map, even where an effect uses neither the canvas nor depth. The text overlay is stateful and needs a one-time glyph-index setup call. Each kind should take only what it actually uses, and the benchmarks should keep exercising backgrounds and post-effects with the narrower calls.

Today everything derives from one `Effect` with `apply(const Canvas&, Bitmap& image, Bitmap& depth)`. `SmoothEffect` ignores the canvas and depth. `OutlineEffect` only reads `canvas.scaleTable`, which can be reached as `Canvas::scaleTable`, and it only reads depth. `TextOverlay` carries text, position and dark as mutable members and depends on `buildGlyphIndex()` having been run. So callers such as the benchmark have to build and `bind` a `Canvas` even to run a post-effect. Backgrounds really do need the canvas and must write depth, because they leave it at `kFarDepth`.

I am splitting the hierarchy. A `Background` base gets `fill(canvas, image, depth)`. A `PostEffect` gets `apply(image, const depth) const`, which `createPostEffect` will return. Text becomes a free `drawText` function backed by a constexpr `kGlyphIndex`. `SmoothEffect`'s body becomes `smooth(image)`, but its `apply` override still needs checking. For the benchmark, the background case keeps a `Canvas` but drops the `bind` call and calls `fill`. The post-effect case needs no canvas at all. The font tool draws through `drawText` and no longer needs a depth bitmap. Tests should check that outline and smooth output match the old behaviour, and that unknown bytes map to `kQuestionMarkGlyph`.